V$SESSION rows do not give the client's operating-system user, machine and terminal in a way that matches what SYS_CONTEXT('USERENV', ...) and USERENV report for the same connection. Tools that identify who is connected and from where need these to agree.

The session-row test already checks that V$SESSION follows the current schema and joins V$PROCESS on the process id, and that exactly one row of V$PROCESS has a positive PGA_USED_MEM. It says nothing about the OSUSER, MACHINE and TERMINAL columns. Those probably come from somewhere other than the USERENV context, or are not filled in at all, so a monitoring query matching sessions to the caller's own context finds nothing. I want the session row to carry the same values the client gives and that SYS_CONTEXT('USERENV','OS_USER'), SYS_CONTEXT('USERENV','HOST') and USERENV('TERMINAL') return. Taking both from the same source is better than reading the values a second time in the view code, because two readings could disagree.

The test runs one query that requires all three columns to equal the context functions. It expects a count of 2, the same count as the earlier check that joins on this test's pid, which probably means two sessions from this test's process. I still need to check where V$SESSION fills its rows and how the USERENV values are stored. A NULL terminal would make the equality fail, so those values must always be set.